On the map, the buttons for machos in a tronera show their code as plain push-button text. When a code is wider than its button, the style cuts it at both ends, so the user cannot read it. The code should be cut in its middle instead, the way the map's cage cells already do. The button's text must stay the whole code.

Today crearTronera makes a plain QPushButton with m.codigo as its text. QPushButton draws that text in whatever space the style gives it. A long code is cut at both edges, and that clashes with the cage cells, which elide in the middle. I want the button's text() and its accessible name to keep the full code. So I won't shorten the text when the button is made: that would break on every resize and would lose the real value. Instead I'll make a small QPushButton subclass in the painting helpers. It keeps the base constructors and overrides only paintEvent. There it fills a QStyleOptionButton with initStyleOption and asks the style for the SE_PushButtonContents rect. It sets the option's text to the Qt::ElideMiddle version of text() at that width, then draws CE_PushButton with a QStylePainter.

The elision uses the contents width, and not the full widget width, and a bold or 8.25-point font is measured with the button's own fontMetrics. A short code that fits is drawn unchanged. The declaration goes in the header, and crearTronera switches to the new class. A test should check that text() still returns the full code after a narrow resize, and that the accessible name is unchanged.